When a modified row version holds a null blob and the version it replaces holds an empty one, the XML packet should treat the two as the same content. Neither holds anything, so the field should be left out, decoding should read back the earlier empty blob, and re-encoding should give identical XML.

In a modified version, the encoder leaves a blob out when it equals the replaced version's, because a blob left out reads back as the replaced version's. That equality comes from sameValue-style comparisons, and those see a null and an empty blob as different values. So an edit from an empty blob to a null one is treated as a change and the field gets written. A null has no distinct content to write, so the output probably cannot say "null" apart from "empty". The packet then does not read back as it was written.

I'll add RowStore::holdsNoContent, which is true when a field is null or an empty text or blob. In a modified version, a field counts as unchanged when it and the replaced version's field both hold no content. I won't change sameValue itself: other code relies on null and empty being distinct, and an existing test says an empty blob outside a modified version is not null.

The new test builds a superseded version with an empty blob and a modified version with a null one. It checks that the row encodes as exactly `<ROW RowState="8" ID="1"/>`, that decoding yields an empty blob, and that re-encoding the decoded packet gives the same XML.